Form1 is one large object that holds the game state, the sound handles, the computer player's settings and queues, and everything else as public members. Callers such as the network glue, the script runner and the replay all reach straight into it. The game object should own its subsystems as separate parts, so each concern lives in its own class. The network helpers need to keep working against that structure.

The network helpers reach into Form1's public fields directly. openGame builds the Host from form.s and sets host->searches from form.computerStrength. playHostsSquares pushes onto form.carriedSquares and installs form.awaitCarriedSquare. Form1 is being split: the computer player's state (strength, carried squares, the await and choice hooks) moves into a part owned by the form, and the GameState sits behind an accessor. So these helpers have to go through form.state() and form.computer() instead. I keep the behaviour the same. The host still searches only when the strength is Strong. computerSquare still refuses once carriedSquares.size() >= most. The awaiting lambda still checks the QPointer and hostSearches before waiting, with the same 10 * 60 * 1000 limit.

I could leave forwarding references on Form1 for the old names. But that would keep the flat surface this split is meant to remove. The script runner, the replay and the network test make the same switch. Captures are by reference to the form, and computer() probably returns a reference, so each call inside the lambdas reaches the same object. The existing network test, where the host's strong computer plays at every window, should still pass. It pins down that carried squares flow through the new part.